Collecting what an install would import, for the backup taken before it, is wasteful on large setups. Every manifest file that the install would open is read and then copied whole into a second string before it is parsed, and each data file is parsed record by record in full detail. The backup only needs a record's request ID, and needs none when the file's duplicate handling gives every record a new ID. Large data files, such as those written with CR LF line ends, make this slow and memory-hungry. The backup step should read each file once and parse only what it uses, with the same result as today.

Today `ImportedText` resolves the manifest value with `SetupFilePath`, reads it with `ReadSetupFileText` into a `FileText`, and then returns `std::string(text->view())`. That copies the whole file a second time just to change its type. `ImportedContents` then hands that string to `ParseDefinitionObjects` for definition files and to `ParseDataRecords` for data files. The data parse builds full records even though, as far as I can tell, the backup only reads request IDs from them. For big data files that means two full copies of the text plus complete record parsing, all to learn a few IDs.

I'll have `ImportedText` return the `std::optional<FileText>` from `ReadSetupFileText` directly and pass `text->view()` to both parsers. `text` is a local that lives for the whole loop body, so the view stays valid while parsing. I still need to check that `ParseDefinitionObjects` and `ParseDataRecords` accept a view rather than a `const std::string&`. For data files I'll give `ParseDataRecords` a detail level: IDs only in the normal case, and nothing when `parts.handling` is `'1'`, because then every record gets a new ID and the backup has nothing to look up. Other callers of `ParseDataRecords` should keep full detail, so the new parameter needs a default, or those call sites must be updated. The parse must still fail on malformed text at every detail level, because a failed parse is what skips the file (`continue`), just as the server refuses it.

Tests should check that the backup contents match what full parsing gave before, both for handling `'1'` and for other handling values. They should also cover a refused or unreadable file being skipped. The `FileText` folding tests cover CR LF text, including a long file of CR LF lines, which is the input these views now carry straight into the parsers.